The application's shared run-wide state still lives behind the opaque name `m1`, of type `Module1`, and its auto-create flag is spelled `AutoCreating`. This makes code and tests that read settings, ini values, the program folder or resource paths hard to follow. It should carry a descriptive name, with consistent member naming, everywhere it is used.

Today everything reaches the program-wide settings, ini store, program folder, command line and resource lookup through `ws.m1`, `w().m1` or another object's `m1`. That means `Main`, the panel buttons, templates, colour lookup, the CSS builder, the stylesheet menu and many tests. The name says nothing about what the object holds. I am renaming the holder to `state`, of type `ProgramState`, and the flag to `autoCreating`. This is a pure rename, so no behaviour changes.

This test checks that closing the line-length panel through `Cmdcmd_Click(53)` stores the text box value into `setting::Indent`, and that the close box (54) does not. It reads the setting through `w().m1.settings`, so it has to follow the rename and use `w().state.settings`. Its expectations stay as they are: "50" after 54 and "72" after 53. I also need to check that every other use of `m1` or `AutoCreating` across the project is updated. The build will catch any I miss.